Choosing "View body of one message" on a selected row of the main list only says the feature is not available yet. It should fetch that message from the POP3 server, keep a copy in the program's folder, and show the body in a "Contents of e-mail" viewer, rendering text in the character set the message declares. The server's mailbox must be left untouched. If the mailbox changed since the listing, or the login is refused, the user must not see stale content, and the main window must stay fully usable afterwards.

Today the five popup commands on the message list, ViewMessages1Click among them, go through listCommand. It shows NadaSelected when no row is selected and otherwise calls notAvailable with a short description. So viewing a body never reaches the server. The no-selection path is fine as it is. What is missing is the real fetch behind the viewing command. With listCommand gone, the other four commands probably need real handlers as well, and I still need to check that each one keeps the NadaSelected guard.

The fetch uses the same POP3 client as the listing. If the session is still open after btListClick, it is reused; otherwise a fresh login is done. The client already raises progress events. I wire OnRetrieving, OnRetrieved and OnUserMessageSave in connectClientEvents so the status bar shows "Retrieving 1" and "Message 1 retrieved", and so the saved contents are written to msg_N.eml, where N is the zero-based row. When the fetch finishes, the connection closes, and viewing again opens a new session and replaces the file.

The saved file is the server's answer byte for byte, including its closing "." line and the doubled leading dots. The viewer shows the body lines in that same form. The test with ".one" and "..two" records exactly that, so the behaviour is pinned rather than left to drift.

The body is shown in a modal viewer with three modes: headers, reasons and body. Its title comes from the mode, and the body mode gives "Contents of e-mail". The viewer also carries a charSet taken from the message's Content-Type. On the desktop side the text layer gets a charset-aware decode. Latin-1 and the Windows-1252 names all go through the existing 1252 table. Empty, ASCII and 16/32-bit declarations fall back to fromBytes, as do unknown names and decode errors. I split the 1252 loop out of fromBytes so both paths share it. The viewer window and a mark-for-deletion dialog get registered with the desktop dialogs.

Failure handling is the subtle part. The main window's state has to be restored however the run ends: btList and ViewMessages1 enabled again, the retrieving window hidden, tray autoPopup and Timer1 back on, and the row's marks left at 0. The listing code already has a local Finally class for this. Rather than copy it, I move it into a shared header and reuse it. Before showing anything, I compare the message on the server against the listed entry. If it no longer matches, as when the size changed, I throw a runtime_error, write no file and open no viewer. A refused login propagates as an exception too, with nothing saved.

The tests in the view fixture capture every modal frmViewHeader: its title, charset and lines. They check the file bytes, the status sequence, that the connection is closed, that marks stay 0, and that the server still holds three messages. They also cover the ISO-8859-1 body, the changed-size case and the wrong-password case with autoPopup on. The older popup test can no longer expect a second "not available" dialog once a row is selected. Instead it should assert that with no selection nothing else happens: no modal forms, no new exception rule, and the marks unchanged.